An upright picture drawn on whole-pixel coordinates can come out with slightly different colours from the same picture drawn between pixels. This is because the two cases take different blending paths. A sprite that drifts across the screen therefore flickers or shifts in tone. Every alpha and colour should blend identically on both paths, and fully transparent pixels should leave the canvas untouched.

The media layer blends upright pictures that land on whole pixels itself. Pictures at fractional positions go to SDL, which rounds them onto the pixel grid. The comment I'm adding states this contract. Nothing checks it today, so the two blend formulas can drift apart. A small rounding difference, or a different treatment of alpha 0 or 255, is enough to make a picture change as it moves. I would rather make the home-grown path match SDL's arithmetic exactly than send everything through SDL. The whole-pixel path probably exists for speed, so it stays, and its per-channel formula needs a look to confirm it rounds the way SDL does.

The test should cover every alpha value from 0 to 255 together with varied RGB. A 256×4 ramp does this: alpha is the x coordinate, and the colour channels mix x and y. Draw it over a non-grey clear colour at integer coordinates, and again at 0.25/200.25 so SDL rounds it onto the same grid. The grabbed pixels must be byte-identical, not merely near. The alpha-0 column must also leave the clear colour.